When the database refuses a transaction, the terminal only logs a warning and quietly keeps the pass in memory until a later insert works. Nobody watching the device can tell. The heartbeat's pendingTransactions leaves held passes out, and the terminal's status does not change. If the program ends before the insert succeeds, the pass is lost, and the log holds too little to rebuild it. A held transaction should show up as an error and count as pending. The log should hold enough to recover the record, and shutdown should say which passes were never stored.

Today `storeTransaction` handles a failed `Database` insert by writing a WARN line with `trans->toString()`. It then appends the transaction to `m_unsavedInserts` if it is not already there and starts `m_pendingTimer`, so that `retryUnsaved` tries again later. `heartbeatBody` reports `pendingTransactions` straight from `m_database.transCount("PENDING")`, which leaves out everything in `m_unsavedInserts`. Nothing outside the class learns that a transaction is held, and the destructor ends without a word even when `m_unsavedInserts` is not empty. In that case the data exists only in memory and in that one log line.

While a transaction is held, the log is its only durable copy, so the line has to carry the whole record. I will write `trans->toJson()` in compact form and add `errorDetails` explicitly, since the JSON form probably does not always include it. I will also append `m_database.lastError()` so the cause is kept. The line is raised to critical and written only the first time a given transaction is held, inside the `contains` check, so the log is not flooded. The existing CardBO test that matches on the log prefix must be updated to the new text.

For visibility I will add a `transactionsHeldChanged(bool)` signal. It fires true when the held list goes from empty to non-empty. It fires false in `retryUnsaved` only when that pass had inserts to retry and the list is empty afterwards. That way a retry pass with nothing held does not send a spurious false. The terminal probably needs to turn this signal into an Error state with a "Database error" reason, so that wiring elsewhere still needs a look. For the count, a small `pendingTransactions()` helper adds `m_unsavedInserts.size()` to the database count, and `heartbeatBody` uses it. In the destructor, if anything is still held, I log a critical line with the count and the UUIDs (via a `heldUuids()` helper), pointing back to the full records logged earlier.

Tests should pin down several things. One failed insert should log the new critical prefix once, keep one transaction unsaved and leave the timer running. A second failure of the same transaction should not log again. The signal should fire true once and false only after the last held insert succeeds. The status test should check that a refused transaction makes the terminal report "Database error" and that the published pending count includes the held pass.